Share Out treats Cancel as a request to share the managed printer as "QUILL", and failures to enable or share can still be reported as if they worked. Cancel should share nothing and say nothing, and any failure should show the spooler's reason rather than the confirmation. The end-to-end tests that share the printer on one machine and connect from another also need to match current behaviour. They should give the share name explicitly, expect the connection queue under the name the connect step now creates, and not leave the connect tool's window open waiting for a user.

These two end-to-end tests exercise the full path. One machine enables and shares the managed printer, and the other machine runs the printui helper with `/in /n\\server\share` to connect. The tests then check `lpstat -e` and print through the new queue. Right now the second test pushes `std::nullopt` as the Share Out answer, relying on Cancel to share as QUILL. Both tests expect the connection queue to be named `QUILL@` plus the server. Both also run `QUILL_PRINTUI` bare.

Share Out is changing so that a cancelled prompt leaves the printer unshared and silent. The unit test for that path now expects an empty share name, only the local attribute, and no message. If this integration test keeps pushing `nullopt`, it would stop sharing anything, and the following `shareIn("QUILL")` would fail. It therefore needs to answer "QUILL" explicitly. The earlier part of the test, which checks that an enabled but unshared printer is not reachable, does not change.

The connection queue that the printui step creates now probably carries a `remote-` prefix, which keeps it apart from a local queue of the same share name. Both expectations become `remote-QUILL@` plus the host. The second test also uses that name for its `lp -d` job, so printing through the connection is still checked under the new name.

Run bare, the printui helper probably stays open with its window, which would hang an unattended test. Setting `QUILL_REPORT_FIRST_PAINT=exit` should let it paint once and then quit. In the first test, `first.Run` likely goes through a shell, so a plain leading assignment is enough. In the second test, the command is appended after the `onFirst` prefix, so I use `env`, because I cannot be sure a bare assignment in that position is understood by whatever `onFirst` expands to. I still need to confirm that the helper honours this variable. The tests should continue to show three things: exactly one connection listed, under the `remote-` name; a job printed there arriving on the other machine; and nothing reachable before a share name is explicitly given.